The print tests for the main form each carry their own copy of the same scaffolding: a temporary folder, a settings store file, a log path, a placeholder picture written into the folder, suite-level JPEG registration, and a helper that creates, shows and settles the form. The print-options tests repeat it almost line for line. Any change to how the form is set up in tests has to be made in each copy, and the copies can drift apart. I want the tests to share one common setup so that they differ only in their own pictures and checks, with no loss of coverage.

Right now MainFormPrintTest derives straight from testing::Test. It registers the JPEG pictures in SetUpTestSuite and builds Settings, LogPath and Placeholder from Folder in its constructor. It writes an 80 by 30 flat placeholder JPEG, and it defines MakeForm, which constructs TMainForm from those three, shows it and processes events. MainFormPrintOptionsTest has the same members and the same MakeForm. Apart from the options suite's PDF print helper and its extra suite registration, the difference between the two suites is the fixture pictures: Cover in one, and Wrap, Back and Other in the other.

I plan to move that common part into a shared MainFormFixture in tests/app/MainFormTestSupport.h and have both suites derive from it. Each suite then keeps only its own pictures. Folder has to exist before Cover's initialiser calls Folder.File. Base-class members are constructed before the derived ones, so that order holds. I'm assuming the shared fixture registers the JPEG pictures for the suite and writes the placeholder the same way. I still need to check that in the new header. The print-options suite keeps its own SetUpTestSuite because it registers something beyond JPEG. It should still call RegisterJpegPictures itself, since its own version hides the base one.

The Log helper compared the log's contents against the string "<missing>". That probably relies on ReadWholeFile returning that marker when the file is absent. Rather than carry that helper into the shared fixture, I'll state the intent directly: after opening the preview by button and by Ctrl+P, the log file must not exist at all. The check in PrintButtonAndCtrlPOpenThePreviewOfOnePage becomes a std::filesystem::exists check on LogPath. That means the file needs the filesystem header, directly or through the shared header. The rest of the test should still pass unchanged: two previews seen, one page, and a full-page printer.